The network tests lean on projects being written to disk and read back: several of them first build a project file with a helper and then reopen it, or check what a saved file contains afterwards. We want this test file to stop relying on that on-disk round trip, probably because the project file store behind the test environment is going away. Version refusal, failure reporting and cleanup after a failed start should still be covered, but only through creating a new project. Tests that exist only to check what gets persisted should go.

Right now several tests start by calling makeProject to put a project with a system "S" on disk. They then drive OpenExisting against it and afterwards use readFile or systems(path) to check the file. The version-refusal test compares the file's bytes before and after. The failure-reporting test injects faults into IQarnProject::Open and ends by checking that the file still lists "S". The failed-open test reopens the same file. Three more tests are entirely about persistence: ClosingWithUpdateKeepsChangesAndWithoutDiscardsThem, SaveAsWritesTheChangesAndKeepsWorking and AnAttachedProjectStaysOpenForItsOwner. Each of them only has meaning if a saved project can be read back.

If that round trip is no longer available, or is no longer something these tests should depend on, the persistence-only tests have nothing left to assert, so I remove them rather than hollow them out. The others test things that do not depend on an existing file: the version check, how guarded and wrapped failures turn into messages, and how the network cleans up after a partial start. For the failure and cleanup tests I switch from OpenExisting on a prepared file to CreateNew with works().RootFolder.

For the version test, the check that the file is unchanged becomes a check that dir.listing() is empty. The test name says the version is refused before the file is read, and a refused CreateNew must not leave a file behind. Both failing calls, first with version 0x20058 and then with the version interface turned off, have to end with nothing in the directory. That is a stronger claim than "the bytes did not change", and it needs no setup.

For the failure-reporting test I move the injection point from "IQarnProject::Open" to "IQarnProject::Create" and pull the call into one create lambda that is used four times. The expected texts stay the same apart from the operation name. S_FALSE gives "DRAVO error: 1". E_POINTER gives the wrapped "Com exception: IQarnProject::Create: failure injected by a test\n", and with error info off it gives "Com exception: #80004003\n". The old final check read "S" back from disk. In its place I assert that after Dravo::Testing::reset() the same create succeeds, messageOf returns "<no exception>", and so the injected faults do not outlive the reset. One thing to watch is that each CreateNew goes to the same path through fresh(), so a failed attempt must not leave a file or state that makes the next attempt fail for some other reason. The final successful create shows that it does not.

For the failed-open test the fault stays on IQarnProject::CreateTerritory with the same arguments, E_FAIL, 0, 1, which I read as failing once. The call becomes CreateNew. The EXPECT_NE against "<no exception>" becomes an exact EXPECT_EQ on the wrapped CreateTerritory message, so the test also proves that the failure is the injected one and not some unrelated error. After that, GetRootObject must be false, a second CreateNew on the same network must succeed, and the root must then exist. That shows the half-started project was closed. I update the comment to talk about creating rather than opening. I keep the test name, although it now exercises create.

Outside this file, makeProject, systems, addSystem and readFile may end up unused by these tests. They probably belong to shared fixtures, so whether they can go depends on other callers, and I still need to check that. EveryTwentySixthChangeCommits, CreateRefusesAnotherRootClass and ObjectsByIdAndTheirIds stay as they are.